The history check of a system keeps every win of five or more for every column on every draw. A big system checked against many draws can pile up a huge list, which uses unbounded memory and gives a report nobody can read. I want the big wins capped: keep only the first ones, ordered by draw and then by column, and still count all of them. When some are left out, the report should say how many were omitted, how many are shown, and the real total.

Right now Registra pushes every win of category five or higher into r.maggiori. StoricoSistema stable-sorts the whole vector once at the end, by draw index and then by column number. Nothing bounds that vector. A system of thousands of columns of ninety numbers wins six on every column of every draw, so the list grows with columns times draws. RigheStorico then prints every entry under "VINCITE DI CINQUE O PIU'".

I'll add a limit of 1000 kept wins, as kMaggioriTenute next to RisultatoStorico, plus a long long maggioriTotali that counts every big win. Registra increments the counter for each one. Sorting and trimming only at the end would not bound memory, and trimming on every insertion would mean a sort per push. So I let the vector grow to twice the limit, then sort and cut it back to the limit. That costs an occasional sort over at most 2N entries and keeps memory bounded. The comparator that is now an inline lambda becomes a named function, PrimaVincita, so the periodic trim and the final call share it through one Sfoltisci. The final call still does the full ordering. Wins arrive in whatever order the loops produce, so trimming partway is correct only because it keeps the smallest by (indice, colonna). Stable sort keeps ties deterministic.

The report adds one line when the total exceeds the kept count: "... E ALTRE x (MOSTRATE LE PRIME n DI t)". With no overflow the output stays as it is. A test should use a system of 2500 ninety-number columns over three draws. It should check that the total is 7500 and that exactly 1000 wins are kept, the first being draw 0, column 1, and the last column 1000. It should also check that the report contains "... E ALTRE 6500 (MOSTRATE LE PRIME 1000 DI 7500)".